In the input text view, match highlights drift away from the text they mark as you go further along a line. The highlight boxes and the mouse hit-testing use a whole-pixel character width, but the monospaced text is drawn at its true fractional advance. On long lines the highlight ends up over the wrong characters, and a drag selects the wrong bytes. Also, when a highlighted match's start is already on screen but its end runs past the right edge, the view does not scroll. The match is left cut off even when the whole of it would fit.

Right now every horizontal calculation takes the width of one character as fontMetrics().horizontalAdvance('M'), which is an int. PaintRange multiplies column counts by that int to place highlight rectangles. OffsetAt divides the mouse x by it, adding half a cell to round. VisibleColumns divides the viewport width by it. The text itself is painted by Qt at the font's real advance, which for many fixed-width fonts at common sizes is fractional. The rounding error grows with each column, so by column a hundred or so the highlight can be several pixels, or a whole cell, away from the glyphs. Clicks map to the wrong offset in the same way.

The fix is to compute the cell width once, as a qreal from QFontMetricsF on the widget's font, and use it everywhere. I'll add a CellWidth() helper, clamped to at least 1 so that a degenerate font never causes a division by zero. PaintRange then works in qreal and fills QRectF rectangles, so the edges land where the glyphs are. The line-break extension of one cell and the thin two-pixel marker for an empty match keep their current behaviour, only in floating point. OffsetAt rounds by adding 0.5 to the fractional quotient instead of half an integer cell. VisibleColumns truncates the width divided by the cell, which stays conservative: a column that is only partly visible is not counted. I could instead round the cell to the nearest pixel, but rounding can go either way and still accumulates error. Only the true advance matches what is painted.

The second problem is in ScrollIntoView. It takes only a start offset, so it can't tell that the end of a match is off screen. I'll change it to take the UiTextRange, and SetHighlights will pass highlights_.front(). The start is clamped to [0, text_.length] so a stale or out-of-range highlight can't send LineOf astray. The end is clamped to between the start and LineEnd(lineStart). For a match that spans lines, only the part on its first line counts, because that is all that can be brought into view horizontally next to the start.

The existing rule stays first: if the start column lies outside the shown columns, scroll so the start sits a quarter of the way in. Otherwise, if the end column is at or past the right edge and the match is narrower than the view, scroll just far enough that the end column is the last one visible. A match wider than the view is left with its start visible, because showing the start matters more than showing the tail. An empty match has endColumn equal to column, and the first branch already covers it.

The header needs the new private helper declared and the changed signature of ScrollIntoView, with a comment saying what it guarantees. The source needs QFontMetrics included for QFontMetricsF.

The existing test drags from x = 1 to 6 * cell + 1 and expects the first seven bytes of a line to be selected. It has to compute the cell with QFontMetricsF the same way, or on a font with a fractional advance its integer target point could round to a different column than OffsetAt does. Truncating 6 * cell to int before adding one keeps the point inside the sixth boundary's rounding zone. A further test could place a match whose start is visible and whose end is just off the right edge, then check that the horizontal scroll value moves only far enough to show the end.